The solve and save commands each carry their own copy of the check that a position was given through --moves, --code or --facelets, and each prints its own error text. The check and the message should live in one place, so both commands reject missing input the same way and cannot drift apart.

Today RunSolve tests whether opt.moves, opt.code and opt.faceletText are all empty, prints "velmora-cli: solve needs --moves, --code or --facelets" and returns 2. RunSave does the same with "save" in the message. I want one helper that takes the options and the command name, prints the message with that name, and reports whether a position was named. Each caller then returns 2 on false, so the exit code stays in the command and does not move into the helper. The helper is declared in the shared header next to MethodAvailable, which already follows this "print and return false" pattern. The file's other commands probably need the same check and still need a look.

The same work also pulls the separator set into one shared definition, kSeparatorSet with IsSeparatorChar, so that the copies scattered across files go away. A test should run solve and save with no position option and confirm exit code 2 and the exact message text for each command name. It should also confirm that passing any one of the three options gets past the check.